The engine checks the speech data beside it by taking each file's size and hash, and this check is meant to run every time the engine starts. It is too slow for that now: every file is read through a C++ stream and hashed one byte at a time. The check should be fast enough to run at each start, catch the same damage as before, and still report a file that cannot be opened or read. The path must still be opened as the synthesiser opens its files.

Today fingerprint opens the path with std::ifstream, reads 65536-byte blocks, and runs FNV-1a over every byte. It returns false if the file cannot be opened or the stream goes bad. The cost is one xor and one multiply per byte, plus the stream overhead. I switch to std::fopen/std::fread with a 16384-byte buffer and fold eight bytes at a time: I memcpy each 8-byte word into a uint64_t in host order, xor it in, and multiply by the same prime. The bytes left at the end go in one at a time. The buffer size is a multiple of 8, and fread only comes up short at end of file or on an error, so word boundaries fall at the same offsets however the reads are split. Because the words are read in host order, the result assumes little-endian, which holds for every platform we build for. I state that in the comment instead of swapping bytes, which would cost time for no gain. fopen on a narrow string keeps the ANSI code-page behaviour on Windows.

On a read error I now check ferror, close the file, and return false. The size and hash are still written in that case, so callers must look at the return value. The hash of every file of eight bytes or more is now computed differently, so any stored expected fingerprints used by the data check probably need regenerating with the same algorithm. That still needs a look.

Tests should cover an empty file, which gives the offset basis; files of 7, 8 and 9 bytes; a file just past 16384 bytes; and a path that cannot be opened, which must return false.